The data form's number texts (the MPU references, the reclose time, the curve references) can come from a curve file written on another system, or from a user typing with the other decimal separator. Today such a text fails to convert or is judged wrongly. It should read the same whichever separator it uses, and it should raise the ordinary conversion error when it is malformed.

There is already TryStrToFloatEitherSeparator. It tries parseFloat with a point and then with a comma, so a text is taken with one separator or the other but never with both. Only the curve store uses it. The judging code reads the reference texts with StrToFloat and TryStrToFloat, which follow DecimalSeparator, so "200,5" on a point system is a conversion failure. I want a raising companion that gives exactly StrToFloat's EConvertError message, "'%1' is not a valid floating point value". MinimumPickup can then swap calls without changing its error path, and SingleOf moves to the Try form. Changing StrToFloat itself is wrong, because the test set's texts are meant to follow the system separator.

The test in this file should pin down the behaviour under both system separators. Leading zeros and blanks are taken with the point and with the comma, and an exponent works after a comma ("-2,5e1"). The text "", mixed "1,234.5", repeated separators, a lone ",", and a foreign ";" must all throw, with the message quoting the input verbatim.